Dropping folders on the transcode list walks them and tests each file's header on the thread that owns the window, which has to pump its own events to stay alive meanwhile. I want the collection to run in the background while the window keeps serving its events normally. The result must not change: the same files listed in the same order, the same ignored and rejected entries, a drop arriving mid-collection counted with the one in progress, and the wait cursor turned back off. Closing or destroying the list during a drop must not crash.

Today HandleDrop does everything on the calling thread. It scans the dropped folders, checks each file against the queue, adds it or records a refusal or an ignore, and pumps between files through the progress and processMessages_ hooks. Those pumped events can deliver another drop, so pendingDrops_ holds the extra names and the presenter only reports once Collecting() goes false. It works, but all the header tests run on the UI thread, and the re-entrant pumping is fragile.

I plan to keep one walk and change where its findings go. A small sink interface will have two implementations. The direct one writes into queue_ and calls the hooks immediately, which keeps HandleDrop as it is. The batch one runs on a worker thread. It holds its own set of known paths, seeded from the queue before the drop starts, so it never reads the queue from the worker. Every 50 ms it posts a batch of files, refusals, ignores and progress to a QObject living on the calling thread, through a queued invokeMethod. A second walk written just for the worker would drift away from the first, so I prefer the shared one. stopRequested_ becomes atomic because the calling thread sets it while the worker reads it. The destructor has to join the worker. Batches still queued after that must not reach a dead list, which is the reason the receiving QObject is owned by the list.

Edge cases: a second drop during the first should add to the running total and fire only the first caller's done callback. Re-dropping a folder that is already listed adds nothing. An empty .mpc should still be ignored exactly as before. The presenter will choose the background path when its background_ is set, and the form tests need a helper that waits until Collecting() is false after each synthetic drop.

The test should run the same drops synchronously on one harness and through the worker on another. It then checks that the mirrored lists are equal, that added equals the synchronous count plus one for the merged single file, that the rejected count matches, that the ignored entries are identical, and that the cursor went on and then off. It should check that re-dropping album0 together with album1 adds only album1's four files. Finally it should destroy a list mid-drop and expect no callback and no crash.